When an effect immobilises a creature, the creature's held time and kind are set, but it does not behave as held. It is not stunned and does not show the hold's colour. Immobilising effects should apply a proper hold that is visible and that wears off on its own.

Right now EffectCreatures::Immobilise looks up the slot with g_creatureArray.InUse and writes heldTime and heldKind straight onto the creature. Only those two fields change. The other effect hooks, such as TakeDamage and AddMana, go through the creature's own methods. Writing the fields directly skips whatever the creature does when a hold starts: stunning itself, taking the hold's colour, and counting the hold down to its end. The creature gets the data but not the state. So I'll route the call through a creature-level Immobilise(time, kind) that owns all of that.

If CCreature has no such method yet, it has to be added there. It must set the same two fields and also start the stun and colour. Copying that logic into this adapter would split the hold rules across two places.

A missing slot should still do nothing. A test should immobilise a creature and check three things: it is stunned, it shows the kind's colour, and it is released once the time runs out.